Several statements in fill_model run far past the project's line-length limit. These are the declaration of the per-node group lists lgl and lgr and the loops that fill those lists from gl and gr. Each of these lines stacks multiple static_cast<std::size_t> indexings onto one line, which makes them hard to read and to diff, and they stand out against the formatting used elsewhere. I want them wrapped to fit the limit, with behaviour exactly unchanged.

Today fill_model declares lgl and lgr as vectors of vectors of (int, int) pairs, each sized nt + 1, in a single long declaration. Two loops then walk gl and gr. For each group k they push {b, k + 1} onto the list at index a and {a, k + 1} onto the list at index b, so every group is recorded from both ends with a one-based group number. Every index is wrapped in static_cast<std::size_t>, and that is what drives these lines past the column limit.

The fix is layout only. I break the declaration after lgl's constructor argument, so lgr continues on its own indented line. In each push_back call I break after the opening parenthesis, so the braced pair sits on a continuation line. This matches what the project formatter produces, as opposed to hand-picked breaks. I could instead hoist gl[k] and gr[k] into local references, or add a small helper to remove the repeated casts. Either would be a refactor, though, and here I want no change in meaning. Pure whitespace edits cannot alter order, indices or the k + 1 numbering.

Nothing else in this function needs to change. The lpcsold and lpcsth sums are untouched. Another file is being reworded in the same pass, a header comment describing S9LOP1, and that does not interact with this code. A test has nothing new to pin down. The existing checks on the model built by fill_model, probably with a fixed n and seed, should give identical output before and after.